Transactions are opened everywhere without saying what they are for. When one fails, or is refused on a connection that cannot hold transactions, the error gives no clue which operation was under way. Each transaction should carry a short description of its purpose, so these failures can be traced.

In completo_rango_pesos I open two transactions. One is optional and only emplaced when the dialect reports transactionalSchemaChanges; it covers adding the minpeso and maxpeso columns to TIPO_ENVIOS. The other, valores, wraps filling in the weight ranges. Both are built from the bare connection, so a failure from either one cannot be told apart from any other transaction in the program. DBConn is gaining CanHoldTransaction, and a Transaction refuses connection kinds that cannot hold one. That refusal, like any failure, is only useful if it says what was being attempted.

Since Transaction takes a description at construction, I pass each one its own purpose in Spanish, matching the other call sites. "agregar el rango de pesos de los tipos de envío" goes to the schema change and "completar el rango de pesos de los tipos de envío" goes to the value fill, so the two can be told apart. I leave the control flow and the emplace condition as they are. A test should check that a refused or failed transaction here reports the matching description.